Dotted or dashed pens drawn with a series of separate LineTo calls carry the dot pattern over from one call to the next, so each line starts at an arbitrary point in the pattern. The Windows display drivers restart the pattern on every LineTo, and our output should match that. Within a single polyline, though, the segments should keep sharing one continuous pattern.

Today `RasterSurface::lineTo` walks the pixels from `position` to the target with `forEachLinePixel`, hands each one to `plotPen`, and then moves `position`. `plotPen` probably advances `dashPhase` to decide which pixels of a styled pen get drawn. Nothing in `lineTo` ever resets that phase, so it carries over from the previous call. `polyline` simply calls `lineTo` for each segment. That is why one polyline shares a single running pattern, and it is also why separate LineTo calls bleed into one another.

I can't just zero `dashPhase` inside `lineTo`, because that would also restart the pattern at every polyline vertex. So I'll move the pixel walk into a private `drawSegment`, which continues the pattern, and declare it in the header. `lineTo` becomes a phase reset followed by `drawSegment`. `polyline` calls `drawSegment` directly, so it still keeps the phase it starts with and leaves `position` restored as before. Other callers of `lineTo` or `plotPen` still need a look. Tests should check that two consecutive `lineTo` calls with a dotted pen both begin with the same on/off pixels, and that a polyline's second segment continues the phase from where its first segment ended.